Writing a keyed archive spends too much time in the per-object key tables. Every key set on an object is copied into that object's table as its own string, even though the archiver already holds the same text. Lookups in small tables compare keys one after another. Objects usually have only a handful of keys but there are many objects, so the copying and scanning add up.

The tables should be able to refer to key text that someone else owns, find keys in small tables without scanning every entry, and be emptied for reuse. Inserting an owned string must still work.

Today `insert` takes a `std::string` and moves it into the new `Entry`, so every table owns its keys. Below `indexThreshold`, `insert` walks all entries comparing fingerprint and key. `find` does its own linear walk starting at `m_cursor`, comparing whole keys without using the fingerprint. Only once the table reaches `indexThreshold` does `m_index` take over. Most object frames never get that big, so almost every lookup is a scan. The archiver also builds a fresh `std::string` per `setKey` or carried key just to hand it over.

I want to split ownership out. A new `insertView` takes a `std::string_view` and stores it as is. The archiver will keep one copy of each key (its `m_keyRefs` map, whose nodes don't move) and pass views of it. `insert` stays for callers with an owned string. If the key is already there, it just updates the value through `insertView`, since nothing new is stored. Otherwise it pushes the string into `m_copies` and views that copy, so `m_copies` has to be a container whose elements never move.

For small tables I'll use a fixed open-addressed array `m_slots`. Each byte holds entry index plus one, and zero means empty. `slotOf` takes the top bits of a multiplied fingerprint, and `probe` steps linearly until it hits an empty slot or a match on fingerprint and key. That replaces both the insert scan and the cursor scan with one routine, so `m_cursor` goes away. I prefer this to lowering the threshold or always hashing into `m_index`, which would allocate map nodes for every tiny frame. One byte per slot keeps the array cheap to reset.

The bounds need care. `probe` only terminates because an empty slot always exists. That holds as long as `indexThreshold` stays below `slotCount`, and each slot value fits in a `quint8`; I should recheck both wherever they are declared. Slots are filled only while the size is below the threshold. From the entry that reaches it, lookups go through `m_index`, so the slots are no longer read. A new `clear` resets entries, copies, index and slots, so frames can be reused without stale slots. `Entry::key` becomes a view, and the archiver's frame storage and key handling need updating to match.

The test should use keys of equal length that differ only in their middle bytes. It should use sizes on both sides of the threshold and exactly at it. It should check that each key is found with its value, that a repeat insert returns false and updates the value without adding an entry, that an absent key is missing, and that after clearing and refilling the same table nothing old remains.